When the periodic-events thread is told to stop while it is reading the cover picture from a slow server store, the stop waits for that read to finish. The stop should cut the wait short, as it now does for the other worker threads.

Right now ThreadPeriodicEvents::Bucle loops while record_.Estado() is kCorriendo and checks that state only between iterations. A server read made inside an iteration, such as fetching the cover picture, blocks on the client's reply semaphore until the server answers or times out. That makes the thread slow to stop. The client now has a per-thread stop, TEHDDClient::ParadaDeHilo. While its predicate holds, the thread's server waits end within kPasoParadaMs and throw kErrorParada. The unit loader, the events thread and the animation loader already install one. Here I install it at the top of Bucle, with the predicate reusing the same state test as the loop: the stop holds once Estado() is no longer kCorriendo.

The scope should cover the whole loop body, so I put it before the while. The code that reads the cover picture probably still needs a look. It has to treat a thrown kErrorParada, or a failed read for which HiloParado() is true, as a close and not an error. A test should stop the thread during a server read that is held open. It should check that Bucle returns well before the reply arrives and that no error is shown.